Closing the main window today quietly throws away work. A recorded experiment run that was never written to a data file is lost, and so is a model that was identified or typed in but not saved. The window should ask before it closes whenever such work would be lost.

At present TForm1 keeps no track of whether the store holds a record or a model that exists nowhere else. It also has no closeEvent of its own, so the close box simply ends the program. The simplest fix follows the work itself. I add two public booleans to the form, RecordUnsaved and ModelUnsaved. ShowExperimentData sets the record flag, and saving (Button4Click) or loading a file (Button3Click) clears it. Both IdentifyModels and a typed model (Button5Click) set the model flag, and saving or loading a model (Button7Click, Button6Click) clears it.

I override closeEvent in the protected section. It builds one Slovenian message that depends on which flags are set, including the case where both are set. It then calls Dialogs().Ask, ignores the event if the answer is No, and otherwise hands off to QMainWindow::closeEvent. Because the flags are public, a test can set them directly. It should pin three things: a first close with an unsaved record keeps the window visible, the exact question text, and a second close with Yes hides the window.